Today, closing the main window while the login-state task waits for a manual login does not end that wait. It keeps waiting for the login for up to five minutes. The wait should stop soon after the window is closed, so the program can exit promptly instead of hanging on a login nobody will finish.

Right now create_state opens the login page, checks that the email field is visible, and makes one single assertion call for the login: the account menu must contain "マイページトップ" within LOGIN_WAIT_TIMEOUT_MS, which is five minutes. Nothing can interrupt that call. The window is getting a closeEvent that asks running tasks to stop. It also keeps the event loop alive until the task's thread finishes, so this login wait would keep the program alive. The fix is to give CreateStateArgs an optional StopPredicate, defaulting to empty, so existing callers are unaffected. With a predicate, the wait is broken into short slices of LOGIN_STOP_CHECK_MS (500 ms), and the predicate is checked between slices.

A stop raises E2090. The existing catch wraps any login failure, so I expect this to surface as E2004 with E2090 as its cause, and I'll document that. Probably the create-state placeholder task also needs to pass its is_force_stop through. There are some edge cases. Each slice is clamped to at least 1 ms and to the time remaining. An assertion failure is only rethrown once the time left is within one slice, so the total limit still holds. Tests should pin down that a stop ends the wait with E2090 as the cause, and that having no predicate keeps the single full-length wait.